When a candidate practises chosen lessons today, it only restricts the next exam to those lessons. The result is an exam up to the full lesson size, and it ends with a pass mark. Candidates want a short practice drill instead, one they can finish in a sitting. It should favour questions they have missed or never met, and end with per-lesson scores rather than a pass mark. They also need an easy way back to the full exam.

Right now, practising lessons goes through myRestrictToLessons. That behaves as if the candidate picked those lessons in the lesson dialog and accepted the size it offers. It runs myUseLessonSelection, which sets QuestionsPerTopic and the menu check, and flags postReset when the choice in force changes. myCancelLessonSelection clears the restriction. Nothing in the model marks a drill. So I give BankModel a DrillSize. myStartDrill runs the ordinary restriction first and then sets DrillSize to DrillQuestions (25). That way a drill reuses all of the lesson-selection work and adds no parallel path. The drawing of questions and the end-of-exam text key off that size elsewhere.

The edge cases are about leaving a drill. If the candidate picks lessons in the dialog while a drill is in force, the result must be a normal exam. So myUseLessonSelection clears DrillSize. It also sets postReset even when the lesson choice itself is unchanged, so any exam already drawn for the drill gets discarded. Cancel clears DrillSize too. A "Full exam" button just calls myCancelLessonSelection, which I expose as myBackToFullExam. Tests should check several things: a drill draws at most DrillQuestions from the chosen lessons only, missed questions come first, then never-met ones, then known ones, and questions come topic by topic. The next-exam text should name the drill. The end message should give lesson scores and no pass mark.